The round panels (jog wheels, clock panels, VU panels, centre meters) get their elliptic masks from three places that disagree: two helpers on the main form, the first-activation step and the form builder. Each should get one consistent shape, so what is painted inside them shows whole.

Today `Tform1::Redondea` masks with the control's rect shrunk by one pixel on the right and bottom. `redondeacom` grows the rect by one pixel on every side. Neither checks for an empty size. `firstActivationPanels` does its own masking instead: it uses the full rect for the wheel and clock panels, and it skips widgets whose size is empty. `FormBuilder::createControls` repeats the same logic inline by `c.round`. So a panel's outline depends on which path masked it last. That is probably how a needle or LED digit near the rim ends up clipped.

I want one shared elliptic-mask routine that both the form and the builder include. I will drop the two member functions from `Tform1` and from its class declaration, and route every caller through the shared routine. The shared version should keep the null check and probably the empty-size guard. The builder's label font lookup also probably belongs in that shared place, which needs a look. A test should grab the deck panels while playing and assert that every changed pixel lies inside the panel's mask, at least one pixel in from its edge.